Printing today only reaches printers that are configured by name in MDLHOST_PRINTERS. Applications, though, often hand over a port the way they would on Windows. That might be a network queue written "\\server\queue", a path such as "P:\spool", or a bare port like "LPT1". A network queue or a path that is not listed as a printer cannot be printed to at all. We need a way to print a file to such a port. A configured printer name should still behave as it does now. A network queue should go to the CUPS queue of that name. A path should receive a copy of the file. Anything else should be refused with a clear result code, not guessed at.

At present mdlhost_printFile looks the printer name up among the configured printers and returns MDLHOST_PRINT_NOPRINTER if there is no match. It then checks the file: the name must be non-empty, and after mdlhost::mappedPath the result must contain no '"' and no control character, because it may go to a program as one argument. The file must also pass isRegular. After that the port decides what happens. A port that starts with '|' runs a command through runCommand, and any other port gets the file through copyFile to the mapped path. A port that is not configured has no route through this code, so the new port-based entry point needs its own dispatch.

The file checks must apply in the same way on both routes. I'll move them into a helper in the anonymous namespace, printableFile, which fills in the local path and the stat and returns MDLHOST_PRINT_OK or MDLHOST_PRINT_BADFILE. mdlhost_printFile then calls it, and its checks and return codes stay as they are. One addition is an explicit local.empty() check before isRegular, in case mappedPath ever returns an empty string.

The new mdlhost_printFileToPort tries the configured printers first. If any configured name matches the port under sameName, it hands the call to mdlhost_printFile, so the existing rules decide. Otherwise I sort the port into one of three kinds. It is a network queue if it starts with two backslashes and is longer than two characters. It is a path if it holds '/' or '\' or has a drive colon in the second position. Anything else, such as a bare "LPT3", returns NOPRINTER. For a network queue I take the text after the last backslash as the queue name and pass it to "lp -d". I could have gone through a shell-quoting route, but runCommand presumably splits its argument on words. So I accept a queue only if it is non-empty, made of letters, digits, '_', '.' and '-', and does not start with '-', which rules out "-o x" being read as an option. A rejected queue returns NOPRINTER, not BADFILE, because the problem is the port and not the file. A path port gets a copy through copyFile at its mapped path, the same as a path printer, so a device port keeps working as a device.

The checks run in a set order: port classification first, then file validation. So an unknown port reports NOPRINTER even when the file is bad. The header comment should describe this order and the three routes. It should also say that a missing or failing lp gives FAILED, which comes from runCommand's exit-status handling.

A test should show the following. A configured LPT1 still prints through its mapping. "P:\spool" writes spool/side.ps through the drive mapping. A network queue fails while no lp is on PATH and succeeds once a stub lp is there. The stub should record exactly the arguments "-d", the queue and the file, and a non-zero exit from the stub should give FAILED. It should also cover the refused ports: a bare LPT3, "-o x", "a b" and an empty string. Finally, a missing file on a valid path port should give BADFILE.